A regex target with a huge repeat count, such as a{1234567}, is refused only with "pattern too large once its repeats are expanded". That message gives neither the limit nor where in the pattern the problem is. Users should get the repeat limit and the offset of the offending repeat. Because no tree can be searched with such a pattern in reasonable time, the run should stop before any file is read.

Today LeafMatcher returns the same "too large once expanded" text for a{1234567}, a{1,1234567}, a{1234567,} and [a]{99999999999}. The size check probably runs only after the repeats are expanded, so the position of the bad count is lost by then. I want the parser to reject the count itself when it exceeds 1000. The error should read "repeat count over 1000 at offset N", where N is the opening brace: 1 for the plain patterns and 3 after the bracket class. The check has to catch a too-large upper bound and an open-ended lower bound. An eleven-digit count must not wrap around before it is compared. The back-reference case "(a)\1234567" must still be refused as a back-reference at offset 3, and digits that are plain characters must still match.

The driver should check this fault up front. Only when regex matching is on, it builds a PatternAutomaton for each target. If the error is repeat_limit, it writes the pattern error and returns kExitFatal before the picture folder is opened or any file is read. Other pattern faults stay where they are reported now. The test pins the exact text and offset for each of the four patterns.